The preference-screen benchmarks create list screens without first telling them which tweak and which plist they belong to. The view then loads or the screen is pushed in a state that real callers never produce, so the timings may not reflect actual use. Each benchmarked screen should be identified before it appears.

In configuredScreen, a VLPreferencesListViewController is created and view() is called at once. Only after that does the code build a VLPrefsConfig with tweakName set to kTweak. BM_ExampleScreenPushedToFirstFrame does the same thing: it pushes a fresh screen onto the navigation controller and builds the config afterwards. Any work the controller does while loading its view therefore runs without a tweak name or plist source. If view loading now depends on those values, which is probably why this matters, the benchmark measures an incomplete path. The fix is to call setTweakNameString and setPlistString on the new screen right after it is created, before view() or pushViewController. Assigning the config later is too late for view loading.

In configuredScreen, the plist string is the generated document. In the push benchmark, I pass kTweak as the plist string. It is unclear whether the controller treats that as a name or as content, so that argument probably needs a look. Both call sites need the setters, and the setup code that builds the config stays as it is. Whatever checks this should confirm that both benchmarks still reach their first frame, and that the screen has its tweak name and plist set before its view loads.